The page-flow tests have grown into many small cases that each build a near-identical report to check one detail. Child bands, memo stretching, the endless need-data guard and disabled bands each get separate tests that repeat setup and overlap. The suite is slow to read and costly to keep up to date when the layout code changes. I want fewer, denser tests, each telling one coherent story about one behaviour. They must still pin down the exact positions and page breaks that matter, so that a regression in band placement still fails loudly.

Today most PageFlow cases build their own small report with smallPage and check one fact. ChildBandsFollowTheirParentAndShareItsSuppression and ChildBandMovesToTheNextPageOnItsOwn both set up a detail with a child. StretchingMemoGrowsItsBandAndPushesTheNextBand and MemoWithoutStretchKeepsItsBoxAndIsClippedToIt build almost the same memo. EndlessNeedDataWithoutDetailBandDoesNotHang repeats the NeedData setup. DisabledBandsAndElementsPrintNothing adds a fresh report just to switch a band and an element off. The duplication is the problem. The plan is to grow one report per theme and vary a single property, then rebuild, instead of starting over.

For child bands, I use the source A, B, C with the detail printing whenever the current record is not "B". That one build shows three things. A's parent, child and grandchild fill page one (Kind at 40, Enkel at 70). B's suppressed detail brings no child. C's chain starts page two with Eltern at 10. So we get two pages, both reading Eltern, Kind, Enkel. Then I raise child.height to 60 and rebuild. The first page must hold only "Eltern", and "Kind" must open the next page at 10. That covers the old move-on-alone test on the same report. The separate hasChild check goes. The child's type check stays.

For memos, I keep the stretching scenario. I replace the pointer-collecting loops with a small itemsOf lambda that copies matching DrawnItems, so the vectors survive a second build. After the existing stretch assertions, I set memo.autoStretch to false and rebuild. The memo's clip should then be QRectF(10, 12, 60, 5): its box sits 2 mm into a band starting at 10. The next memo should sit at 10 + 8 + 2, with the band back at its fixed height. This is a different clip rectangle from the old standalone test, because the memo sits lower in its band. I have to take care to derive it from this setup.

The disabled-band check moves into EventsRunInOrderAndSuppressedBandsTakeNoRoom. I clear the log, disable bands()[1] (the title) and rebuild. "Titel" must be absent and R1 must move up to 22. For NeedData, the first build asserts the texts 1, 2, 3 with asked at 4. Then I disable the detail and install a needData that always answers true. The build must end with one page. That replaces the Summary-only variant, and I only keep the page-count check.

Some coverage goes entirely. There are the ColumnHeader/Overlay placement test and the disabled-element label in the old disabled test. I need to check whether column header placement after title versus page header, overlay position, and element-level enabled are pinned elsewhere. If not, they should be restored before this lands. In ReportWithoutBandsGivesOneEmptyPageOfItsPaper I drop the explicit A4 paper size. The test then leans on the default paper being A4-sized, which probably holds given the 297 × 210 landscape expectation, but I should confirm it. The page-footer and shape setup in the oversized-band test just becomes single expressions.

The matching trims in the units, PDF output and sliced-build tests follow the same idea: merge the failure paths and fold the destructor-restore check into the close test. What the rewritten tests must pin down are the exact tops (40, 70, 10, 22), the page counts, the clip rectangle and the terminating endless need-data build. Those are the layout facts most likely to regress.